Whether a key is ready gets decided outside the terminal input layer, by reaching into its event stream. That check belongs with the terminal input, where it can be tested directly. Only a ready key that gives a code should count: releases, answers and half-arrived sequences should not. The check must never wait.

Today keyAvailable first checks whether the reader state holds a code, then whether the console input is open. Only after that does it ask the terminal itself. It fetches the ByteStream from terminalInput.events(), checks codeReady, and if nothing is decoded it calls readMore(0) and checks codeReady again. So this file depends on how TerminalInput buffers and reads its bytes, and that rule can only be tested through keyAvailable and the reader state. I want TerminalInput to own the rule through a codeAtHand method built on its private stream. keyAvailable then becomes a single expression that keeps the same order: the held code first, then the open console, then the terminal. events() may now have no other callers, which still needs a look.

A test should build a TerminalInput on a fake terminal and pin down several cases. A plain key counts. A key release does not count, and neither does an answer like the device attributes. A CSI cut off partway through does not count. A release followed by a key counts. In every case the fake clock must stay at zero, so the zero-wait read never waits for more input.